The header documents that `tag_pipeline` hands callers a pipeline they own, but the deleter that frees such a pipeline is private to one source file. Any other caller has to free the pipeline by hand or write its own deleter. Callers should be able to hold the returned pipeline in a scoped owner declared next to the function, so it is freed on every exit path.

In this file a local `PipelineFree` functor and a `PipelinePtr` alias wrap `krmPipelineFree`. `add_lut_tabs` uses them to hold the result of `tag_pipeline`, and `mhc2_pipeline` uses them to hold a freshly allocated pipeline while it attaches stages. That helper is invisible outside the file, even though the header promises callers ownership of what `tag_pipeline` returns. I am moving the deleter and alias into the header, next to that declaration, as `TagPipelineFree` and `TagPipelinePtr`. The header needs `<memory>` for this. The prefixed names lower the chance of clashing with another `PipelinePtr` elsewhere in the project, which still needs a check.

The local definitions go away entirely, so the two uses here switch to the shared alias. Their behaviour stays the same: a null result still throws QException, and the release-on-throw path in `mhc2_pipeline` is unchanged. Other callers of `tag_pipeline` probably free the result by hand and are worth a look. A build test should show the header compiles on its own. A leak-checked run of a LUT tab and an 'MHC2' tab should show the pipelines are freed.